The library has no way to report proxy-resolution failures, or failures reading a local request-body file or writing a response body to a file. The file-based request call and HTTP proxy support need these reasons so callers can tell such errors apart from connection, timeout and other failures.

The failure_code enum maps each reason to a stable QUORVEL_E_* number. It covers URL, resolve, connect, not-HTTP, partial, out-of-memory, timeout and TLS handshake, with more entries after those. Nothing in it represents an unresolvable proxy, a failed local read, or a failed output write. The new message helpers need all three, for example could_not_resolve_proxy, proxy_syntax, read_failed and write_failed. So do the documented QUORVEL_E_READ results for the file-based request.

I am adding could_not_resolve_proxy, write_failed and read_failed, each bound to its own QUORVEL_E_* constant. I am not reusing could_not_resolve or receive_failed, because the header promises stable codes and callers must be able to distinguish these cases. The enum entries follow the existing order. The numeric constants have to exist in the public header, probably matching curl's numbering below 1000, and the documented code list in HttpLastError's comment probably needs these three added; both still need a look. Tests should check that each new failure reports the right code and message through HttpLastError.